A synchronous UpdateDisplay on a plain connection without keep-alive is slow to learn of its answer. The answer arrives on an event loop and only then reaches the waiting thread. The caller should be woken directly by its own answer, and the client's threading notes should state which thread runs completions in that case.

Today every answer is read on the event loop that owns the connection. UpdateDisplayAsync then completes on that loop, and the synchronous UpdateDisplay probably sits blocked until the loop hands the result across. On a plain connection without keep-alive, only the calling thread wants that answer. Routing it through the loop costs an extra wakeup and handoff. So I let the calling thread take the connection's reading away from its event loop while it waits. The answer then wakes that thread alone. I keep this to plain connections without keep-alive, which is the case the comment will name. With keep-alive, other requests or the loop's own housekeeping probably still need the loop to keep reading.

One consequence has to be written down. Any completion tied to an answer that the synchronous caller read cannot run on the loop, because the loop never saw the answer. It also cannot run on the calling thread's stack, which the promise about stacks and held library locks forbids. So it goes to the completion thread, and the threading notes must say so next to the time-out and closed-connection cases. The code that hands reading over and gives it back, including on time-out and close, still needs writing and a look elsewhere. Tests should pin down three things. The synchronous caller gets its answer with the loop not reading. Reading returns to the loop afterwards, including after a time-out. Any affected completion runs on the completion thread.